The test helpers that build monoliths write them without a checksum entry unless a test asks for one. Real monoliths from monolith-tool pack always carry that entry, so most tests run against a layout that is not shipped. The default should match what pack writes. The helpers also have to follow the model's new name for the copied plug-in archive, because the model no longer has a member called vst3TempFile.

Today `MonolithContent::checksums` defaults to false, and `writeMonolith` only builds the list of entry names inside the `if (content.checksums)` block, just before `reserveChecksums`. I want checksums on by default, since `monolith-tool pack` puts a checksum entry in front of the other chunks. Now that the model keeps `monolithChecksums` for the installation to verify the copy against, the common test path should exercise that. Tests that need the plain layout can still set the flag to false. I am also moving the building of the name list (an empty name for the state when it is valid, then `EntryNames::vst3Plugin` and `EntryNames::screenshot` when their blocks are not empty) out of the conditional. The list then always mirrors the entries that get written, and only `reserveChecksums` depends on the flag. The names must stay in write order so the reserved checksums line up.

The model's `vst3TempFile` becomes `pluginArchive`, a `PluginArchiveCopy`. So `CheckedMonolith` has to read the archive path through `pluginArchive->getFile()`, just as `Installation` now does. What needs checking is that existing checking and installation tests still pass with checksums present, and that tests which expect no checksum entry probably have to set the flag to false explicitly.